The "Opening device" log line is written twice, once by a helper private to one source file and once inline in setup_card_readout. The two copies could drift apart. Both set-up modes should produce the same opening line from one definition.

Today log_opening sits inside an anonymous namespace. It takes the log mutex through guard_type and writes "Opening device: " followed by service_text(io_base) and the device name. Because of where it lives, no other file can call it. setup_card_readout therefore repeats the same text inline under its own recursive_mutex lock_guard, and it spells the io_base ternary out by hand. I want one definition. So I move log_opening out of the anonymous namespace, give it external linkage, and declare it in the shared header next to open_failure_message with a short comment. Then setup_card_readout simply calls it. service_text can stay private, because log_opening is still defined in the same file after the namespace closes.

The header declaration has to match the definition exactly, or the link fails. Other callers of log_opening in this file should keep compiling without change. A test should check that both setup paths write an identical line, "Opening device: service provided <device>" or "no service", depending on whether io_base is null.